Today a normal close throws away the kept drawing, so the next start always begins with a blank page and the work from last time is lost unless it was saved by hand. After a normal close, the next start should offer a "Continue drawing" choice on the start screen, with a small picture of that drawing. Choosing it should bring back the picture and its action log as they were, without asking anything. A second copy of the program started in the same folder at the same time must not see or take that drawing.

Right now a normal close through the main window's FormCloseQuery deletes the kept drawing; the autosave tests even check that nothing is kept afterwards and that later ticks keep nothing. The kept files are only useful after a crash, where the program offers them back through a question. A plain close is the usual way people leave, so the drawing they were working on is simply gone. The cause is the deliberate delete on close. The fix is to keep the files, with strokes made since the last timed write included, and to offer them at the next start.

I put the offer on the start screen rather than in a dialog, because the start screen is already where the user picks how to begin. I add a hidden choice reading "Continue drawing" and a hidden miniature above it. Autosave's WatchStartScreen reads the kept drawing and, only if it reads whole, hands the picture to the start screen, which scales it into the miniature's box and shows both controls. Clicking either one does what "straight to drawing" does, then tells autosave to put the kept picture and log back. If the miniature surface cannot be resized, the offer is not shown at all. A drawing that cannot be read whole is not offered either. The folder lock has to be taken before anything kept is looked at, so that a copy that does not hold the lock never sees another copy's drawing. That lock step probably still needs a careful look for the case where the start screen never shows.

Other code has to follow. KeptDrawing moves out of the anonymous namespace so autosave can hold one as a member, which needs an out-of-line destructor. The autosave test about deleting on close becomes a table of cases: close or crash, continue or go straight to drawing, and lock taken or held elsewhere. After a crash, going straight to drawing still asks a question.

In this window test I restart a real Shell in a temporary folder. On the first start the choice is hidden. After a stroke and an accepted close, the next start shows both the choice and the miniature, with the right caption. The miniature is black in a corner and not black at the stroke's point scaled to its size. A second Shell in the same folder, opened meanwhile, does not show the choice. Clicking the choice hides the start screen and asks no question. It also brings back the same log count and canvas pixels equal to the kept picture, and the main window paints the restored pixel.